The employee record helpers still work directly on the storage layer. Deleting an employee and converting an employee to a salesperson both move recordset cursors, clone them, open units of work, requery and restore positions by hand. That bookkeeping is spread across window-level code, and the company-level fixups and choosers have the same problem. These helpers should go through one shared record-access layer instead of touching the store. Behaviour must not change: the same prompts and messages, the same vehicles rewritten at average cost, and the same selected employee after a delete.

Today `fixSalespersonVehicles` takes a `store::Store&` and gets the vehicle recordset itself. For each row it clones the cursor, moves to the row, reads a `Vehicle` and records the index if the vehicle has days available in the current or planning year. After the user confirms, it saves the cursor's absolute position and opens a `store::UnitOfWork`. For each collected row it sets the position, reads the vehicle again, overwrites its fields, and calls `edit`/`writeRecord`/`update`. Then it commits and puts the cursor back. `deleteCurrentEmployee` does the same kind of thing: it checks `hasCurrent` on the company and employee recordsets, calls `store::deleteEmployeeRecords`, requeries, clamps the position to `min(pos, recordCount - 1)` and reopens the vehicle recordset.

None of that cursor handling belongs in a helper whose job is a business rule. The chooser code elsewhere already notes that copying a cursor copies every row, so cloning per vehicle here is probably wasteful too. The company-level fixups and the choosers are moving onto a single `RecordService` that `Records` owns, built from the workspace. These two functions should take that service as well, so no window-side code touches `store::` directly. I considered adding more free helpers in the `store` namespace next to `deleteEmployeeRecords`. That would leave callers still holding a `Store` and still repositioning cursors after each call, and the point is to hide that.

For the salesperson case, I have the service return the employee's vehicles as a plain `std::vector<Vehicle>`. I filter them with the same availability test and keep `(row, Vehicle)` pairs for the ones that pass. I change the copies in place: "Vehicle at average cost" as the description, a cleared serial number, `Leased` false, `Cost` set to the company average, GST and PST zeroed, plus the remaining field resets the loop already does. Then I hand the whole set back in one `saveEmployeeVehicles` call. Whether that call writes all rows in a single unit of work and restores the vehicle cursor afterwards still needs a look. The current function guarantees both, and callers probably rely on the vehicle window staying on the same record.

The early returns must behave exactly as now. If the employee was already a salesperson, or the box is unticked, the function returns the ticked state. If there are no vehicles, or none are available, it returns true with no prompt. If the user declines, it returns false and saves nothing. The row index in each pair has to mean the same thing the old absolute position did, which is the vehicle's place in the current employee's vehicle list, so the service must enumerate in the same order it writes.

For the delete, "no company" becomes a null check on `records.company()`, and "no current employee" becomes `position(RecordKind::Employee) < 0`. The vehicle question uses `count(RecordKind::Vehicle)`. The requery, the clamp to the new last row and the vehicle reopen all move into `deleteEmployee()`. I need to make sure it does all three, including the case where deleting the only employee leaves an empty set. The includes shrink to the service header, and `Records` passes `*m_service`.

Tests should cover a mixed set of available and unavailable vehicles and check that only the available ones are rewritten and that the vehicle cursor is where it was before. They should cover declining the prompt and check that nothing changes. They should cover deleting the last employee in the list, which should select the new last one, deleting the only employee, and both wordings of the delete prompt depending on whether vehicles exist.